When all frame windows are closed at shutdown, they close in the order of their handles. Handles are addresses, so that order is effectively arbitrary. Windows should close in the order they were created, so shutdown runs the same way every time and matches what users expect.

Today CloseAll copies the keys of windows_ into a vector and calls Close on each window that Find still returns. windows_ is a std::map keyed by WindowHandle, and the handles are addresses, so the iteration order only reflects where the allocator put things. It says nothing about which window came first. The quit flow is being reworked so that the main window's closing feeds into the application, and an unpredictable close order will make it hard to reason about.

I'll keep a creation_order_ vector next to the maps. Create appends to it, and the closed callback erases the handle alongside windows_ and hosts_. CloseAll then iterates over a copy of that vector, because each Close may remove entries while the loop runs. The Find check stays in place for windows that have already gone. The closed callback erases the result of std::find without checking for end(). That holds only because every handle is pushed in Create before the callback is registered. I also need to add the header includes. A test should create several windows, close one early, call CloseAll, and check that the remaining windows close in the order they were created.